Times in the EMS code come in two forms: an optional that is empty when a time is unknown, and a free conversion helper. Callers check for "unknown" in different ways. We want one time type in which the zero time means unknown, with its own construction and arithmetic, so that the search ranking, the discover output, the scanner and the envelope fields all treat it the same way.

In the directory walker, `Candidate::Newest` is a `std::optional<ems::Time>`. A file's mtime comes from `ems::timeFromUnixNano`, and the walker keeps it when `Newest` is empty or older. `rank` compares the optionals directly, and it depends on an empty optional sorting below any time. The `Candidate` field is changing to a plain `ems::Time` where zero means unknown, and the conversion is moving to `Time::FromUnixNano`. So the walker can drop the emptiness check and keep the time whenever `mod > c.Newest`, because the zero time already starts below every real mtime.

In `rank`, the comparison code can stay as it is. Only its comment needs to change: it is now the zero time that sorts earliest, not "none". One edge case remains. A file whose mtime really is the zero instant would count as unknown, which is probably acceptable. The discover command needs to check `IsZero` instead of the optional. The search test should assert that `inbound.Newest` is not zero. A ranking test should pin down that candidates with no known time sort after those with one when their envelope counts tie.